A run's start bookkeeping is duplicated in each caller. The run counter, history entry and busy indicator are handled one way for whole runs and by hand for pipeline steps. A command's prompts also find the shell through a process-wide lookup instead of the shell the run was given. Run starts should be recorded one consistent way, including how the busy indicator begins. Every command, including pipeline steps and test runs, should know its own shell.

Today the test helper's startRun passes command.start a parameterless started callback. That callback looks up ShellServices::current() and stores recordRunStart's result into a shared optional entry ID. CommandRunner likewise stores recordRunStart's result into a shared optional entry ID. The pipeline duplicates the work by hand: it increments the run count, starts GlobalSpinner, and tracks a started bool so it can stop the spinner later. The global shell lookup ties commands to whatever shell is current, not the one running them.

I'm replacing this with a RunRecords object. Its begin(command, busy, editor) receives the BusyStart that RunStarted now passes. It exposes entryID() and hasBegun(), and end() releases the busy count. The Step scope lets pipeline steps count without their own history entry. Commands carry a shell pointer. CommandRunner, the pipeline and the CLI set it, and the helper falls back to FakeShell::installed() when none is set. The records are held in a shared_ptr so they outlive the call. Tests should check that the entry ID is filled only once the first step is reached. They should also check that a run cancelled before starting leaves it empty.